The flasher test that checks progress lines reach the shared debug log also tries to confirm that the target's ID code never appears in the log. Today it only searches the log for the text "F5", which says little: that pair can turn up by chance, and an ID code written as raw bytes, as other hex digits, in lower case or with spaces would not be caught. The test should prove the ID code is absent in every form a log line could plausibly carry it. The flasher tests also need to follow the flasher's port, which is now handed out as a general serial device.

The log test runs two sessions against a simulated boot loader, both using the shared kId, the first with a default BootLoaderConfig and the second with one that injects a fault. It connects the flasher to a CDebugLogClient, logs, detaches, then reads the file back and checks the expected progress lines and that "not written" is absent. Its last check, that the ID code is not in the log, is text.find("F5") == npos. That ties the test to one byte of kId, probably, and to one spelling of it: upper-case hex with no separator. A log line that formats the code in lower case, with spaces between bytes, or that writes the raw bytes would pass. And since "F5" is two ordinary hex characters, some unrelated status or address in a progress line could make the test fail for no reason.

I want the search to be for something that cannot occur by chance. So the test gets its own seven-byte FlashIdCode, secret, with values picked so neither the raw bytes nor their hex spelling look like anything else in the log. I copy it into a BootLoaderConfig, keyed, so the simulated Target expects that code, and construct CFlasher with secret instead of kId. The second session, which injects noEchoAtNewRate for 0xB4, starts from a copy of keyed so both sessions use the same code. Leaving kId in place and just widening the search would keep the chance-match problem, since kId is shared with other tests and I don't want to reason about whether its bytes resemble log text.

For the check itself I build three needles from secret: the raw seven bytes as a string, the bytes as "%02X" digits run together, and the same digits joined by single spaces. The raw one is searched in the log as is. For the two hex forms I upper-case a copy of the log with std::toupper on unsigned char, so lower-case output is caught as well, and search that. This needs cctype and cstdio for toupper and snprintf; algorithm is already there for std::transform and std::copy. Other separators such as colons or "0x" prefixes are not covered; the spaced and packed forms seem like the likely ways a formatter would write it, and widening further risks making the test about formatting rather than the key.

The other thing to deal with is the port type. CFlasher now takes an optional std::unique_ptr<CSerialDevice>, falls back to a CSerialPort, and GetPort returns CSerialDevice&. The test that sends a page without erasing binds port as CSerialPort&, which no longer compiles, so it becomes CSerialDevice&; it only calls Write on it. The boot commands make the same switch. Any other test code holding the port by its concrete type still needs a look.

What the test should pin down: with a distinctive code in use end to end, the target accepts it (IsValidID still holds in both sessions), the progress lines still appear, and none of the three forms of the code appears anywhere in the log, regardless of case for the hex forms.